The SMS gateway benchmark does not compare like with like. The gateway-alone phase sends plain sendsms requests with no delivery reports. Through tavrin, the server asks for reports on every message, so the gateway does more work per SMS in that phase. The benchmark also runs once, and on a shared machine one figure says little. It never checks that Alice's client actually gets its delivery reports. I want a fair comparison in which both sides ask for reports, a figure per round over several rounds, and the time until the sender has every report.

Today gatewayAlone opens one connection per sendsms GET across gConns threads. The query carries only the user name, the password, the sender, the recipient, the charset, the coding and the text, so the gateway never calls anyone back. throughTavrin starts tavrin-server against the gateway and drives Alice's tavrin-cli through a pipe. It times from the first write to the carrier's receipt of the last SMS, and then stops. The server's sends probably ask for reports (the dlr URL goes to its nav port), so the two timings cover different work. The ratio printed at the end favours the gateway alone.

To even this out, the gateway-alone requests need their own report target. I'll add a tiny loopback listener on an ephemeral port. It accepts each connection, reads up to the end of the headers, answers "HTTP/1.0 200 OK" with Content-Length 0, closes, and counts. Each sendsms then gets a dlr-mask=19 and a url-encoded dlr-url pointing at it with type=%d. The %d has to survive as Kannel's placeholder, so it goes through url_encode with the rest of the URL. A stub sink is enough, because only the gateway's cost matters in this phase. Closing the listening socket in the destructor, after a shutdown, ends the accept loop, and then the thread can be joined.

For rounds, I'll keep one gateway and one sink for the whole run and loop gRounds times, set by a new --rounds option with a default of 3. The second phase must not overlap the reports still coming in from the first. So before starting tavrin I wait until the sink holds round * gSms reports, within gLimitS. Each round gets a fresh server data directory with the round number appended. Otherwise the outbox and the daily limit would carry over from the previous round. The output becomes one table row per round. A failure anywhere stops the loop, and the program exits 1 after the temp directory is removed.

Counting Alice's delivery reports raises a trap. Her output goes to a pipe, and the bench does not read it while it writes gSms commands. The pipe would fill, her client would block, and the test would measure the harness instead of the system. I'll therefore launch her via /bin/sh with exec and redirect stdout to a per-round file, then poll that file. A small helper counts lines that start with a prefix and contain a substring, until there are n of them or gLimitS runs out. I use it once for the login line ("{\"code\":14,") and once for the reports ("{\"code\":16," lines containing "短信已送达", gSms of them). The reported time runs from the first send and is -1 if not every report arrived. Re-reading the whole file on each poll is quadratic-ish, but at a few thousand lines it is fine.

The server side changes alongside this, with HttpGet reusing kept-alive connections. That is what should make tavrin competitive, and this benchmark is how to see it. The readHttpAnswer keep-alive cases already get their own unit test. Here I only need the exit code and the printed table to stay sane.

Edge cases: if the sink never reaches the target count, the round aborts instead of mixing phases. If the server fails to print its sipc port, throughTavrin returns -1 as before. I print the load average at the start and at the end, as before, since figures on a shared machine are only indicative.